The amortization schedule screen keeps its own record of the chosen currency and rate kind. It also decides by hand when AFFICHER becomes usable, and moves focus between its six entry fields through one Enter handler per field. The nominal rate screen repeats the same currency bookkeeping. Because these copies live apart, the screens can drift out of step, and fixing the behaviour in one place does not fix it in the others. The screens should share one behaviour for choices and for Enter navigation. What the user sees must not change.

Today TForm7 holds unit_ and kind_. Each choice click (francsClick, eurosClick, tx_propClick, tx_actuClick) ticks the matching button in GroupBox1 or GroupBox2, stores the value, and calls updateAfficher, which enables AFFICHER when ChoicesMade(unit_, kind_) holds. The two rectifier handlers reset the value, re-enable both buttons and disable AFFICHER. createEntries disables AFFICHER up front. Enter navigation runs through five KeyPress slots, each focusing the next field. ch_anneeKeyPress focuses AFFICHER only if it is enabled. TForm3 repeats the unit part of this with its own unit_ and GroupBox1 calls.

I plan to move the choice state into a LoanChoices object built from the two boxes and AFFICHER. The handlers will forward to chooseUnit, chooseKind, rectifyUnit and rectifyKind, and TForm3 will build its LoanChoices from GroupBox1 alone. I prefer this to lifting updateAfficher into Screen, because the nominal rate screen has no rate-kind box and no AFFICHER. An owned helper fits both screens. linkEnterChain replaces the five hop slots. ch_anneeKeyPress stays as the tail callback and delegates to enterInLastField(nullptr), since this screen has no message panel. With choices missing, focus simply stays put. choices_ is a unique_ptr to a type declared only forward in the header, so TForm7 needs an out-of-line defaulted destructor. The header has to lose the removed slots, updateAfficher and the two fields.

The one behaviour that could slip is the initial state. The explicit setEnabled(false) on AFFICHER goes away, so the LoanChoices constructor probably has to disable it itself, and I need to check that. Tests should cover these points. AFFICHER starts disabled and enables only after both choices are made. Either rectifier disables it again. EFFACER keeps the choices while re-enabling all four buttons. Enter walks the six fields in order, and Enter on ch_annee reaches AFFICHER only when it is enabled.